The bulk change of the selected notes is a separate method on the list view. Every other command on selected rows (clone, quick add, image, attachment) goes through the selection commands part. The bulk change should be run through that part too, so that all selection commands live in one place.

Today CMDListView::ChangeSelectedProperties checks GetSelectedCount() > 0 and whether m_commands.changeProperties is set, then calls it with the list. The other selection commands are built in SelectionCommandsOfList, which hands CSelectionCommands the context, itself as ISelectedRecords, and the attachment chooser. I want the bulk change to be one more thing CSelectionCommands is given. So I build it a CSelectionCommands::ChangeProperties from the list's m_commands.changeProperties, wrapped in a lambda that passes the list. When the hook is unset, I pass an empty value so the part can tell the command is missing. Then I drop ChangeSelectedProperties from the header and from the commands file, and I update the comments.

The selected-count guard goes away with the method. CSelectionCommands will need to keep that guard itself, probably through ISelectedRecords, and I still need to check it does. Callers of ChangeSelectedProperties must move to SelectionCommands(). A test should pin three things. With no selection, nothing runs. With no hook set, nothing runs and nothing crashes. With a selection, the hook gets this list.